The depreciation run form (计提折旧) always loads every row it shows, and on a large register that costs time and memory. It should read its rows as they are shown once there are more than the list threshold, like other lists. Its rows are sorted by a column the database has no index for, though, so counting them the usual way would sort every column of every row. A keyed result like this needs a cheaper way to be counted. Whichever way it is counted, the grid must show, sort, filter, total, select and export exactly as when the rows are loaded. Columns computed from expressions must keep the same kinds (float, integer, text).

Today `Query::Open` calls `LoadHead`, which steps the result up to the threshold. It then calls `SetFields` and, if the result did not fit, `OpenPaged`, which reads the values of the key column (and any whole columns) and serves the rest on demand. For the rows of GetJTOld ordered by code, that first step makes SQLite sort the full rows before it hands back even one. On a big register this means a sort over every column only to learn whether there are more rows than the threshold.

I plan to add a choice to `SetGridMode`: keep stepping rows (the default), or, for a keyed result, read the keys first. Reading the keys first means going straight to the paged open, so the database sorts only the key and the whole columns. If the result then has no more rows than the threshold, I drop the paged state and fall back to the usual load. I won't make this the default. Where an index serves the order, or the result is small, stepping stops early and is cheaper than a full pass over the keys. An unkeyed result has nothing to read first, so it keeps the current path.

The subtle part is field kinds. A column with no declared type, such as `a.zcAmount * 2` or `upper(a.zcCode)`, gets its kind from the values `SetFields` sees in the loaded rows. When the keys are read first, no rows are loaded when `SetFields` runs, so these columns would come out with a different kind than in a loaded query. Totals and formatting would then differ. So after opening by keys, if any column lacks a declared type, I copy up to the threshold's worth of leading rows from the paged store into the row buffer, call `SetFields` again, and reset the buffer. That is the same head a loaded result would have used, taking the first value that is not Null. When every column is declared, this step is skipped.

Edge cases follow from the threshold comparisons. With 8 rows and a threshold of 8, the fall-back must leave a loaded query, and with 7 it must be in grid mode. This must hold for key counting exactly as it does for stepping. A negative threshold or an empty key must never reach the key path.

For the form, `OpenRows` sets grid mode with the list threshold, `RowKey` as the key, the money columns read whole, and key counting. Its own test should check that grid mode follows the threshold against its six rows while codes, order and totals stay the same. A benchmark run through the form will show the effect on a large register.

In this test file I add the counting choice to the `ListGrid` helper, defaulting to stepping so existing cases are untouched. The enum needs `Q_DECLARE_METATYPE` to go through the data table. I add rows to `theThresholdDecides` that count by keys at 7 and 8, so the same comparisons of records, shown rows and the rest cover both ways. I also add a test over `Asset` selecting expression columns with threshold 3 and key counting. It asserts grid mode is on, the record count matches the loaded query, and every field's `Kind` matches, with `Twice` being Float and `Years` Integer pinned explicitly.